The transcritical cycle form hand-builds its text fields and its Back / Clear Data / Calculate buttons. That includes the button geometry, the Return and Escape key bindings, reading the typed text into the input, and clearing the fields. Other fixed-layout forms that want the same buttons and field handling would have to copy all of it. The results page also keeps its own private heading helper. This shared form plumbing should live once in the page-building helpers, and the forms should behave exactly as they do now.

Today TranscriticalForm keeps a vector of Field structs, each holding a pointer to a std::string member of cycle::TranscriticalInput and the QLineEdit that fills it. ReadFields walks that vector into an Input, and ClearData empties each box. The constructor places the three buttons at fixed x positions with width 4057 and height 847 at kButtonTop. It calls DeclareKeyButtons with Calculate as main and Back as back, and the page height is derived from the button height. The results page has an AddHeading in its anonymous namespace. None of this is specific to the transcritical cycle. Only the Input type differs, so I make the field list a small template over Input, with Add, Read and Clear. I keep the member-pointer approach rather than switching to callbacks, because it already maps one box to one string field cleanly.

The buttons become one helper that takes the page and the top position and returns references to the three buttons. Callers still connect their own slots, and the helper still calls DeclareKeyButtons. The height becomes a header constant so the form can size its page the same way. AddHeading moves to the shared header beside the layout-based AddButton. The form header drops its QLineEdit and vector includes, and the shared header gains string and vector. Tests should check that the buttons keep their object names ("Back", "ClearData", "Calculate"), that Return triggers Calculate and Escape triggers Back, and that Clear Data empties every box.